On the takeoff ref page, the small-font dashed separator row ends in the "PRE-FLT" cue. In the CDU font that single long string runs past the right edge of the screen, so the cue is cut off or lost. The cue must sit fully on screen, ending at the right side.

Right now DrawTakeoffRefPage draws the separator at x 2, y 245 as one kSmall string: a run of spaced dashes with "P R E - F L T" on the end. Its length depends on how wide the font draws each character. The CDU font is wider, so the end of the row, which is exactly where the cue sits, falls off screen. Trimming blanks to fit one font would break again with another. So I split the row into two pieces. The dashes get their own shorter run from x 2. The cue is drawn with cdu_perf::TextEndingAt, which right-aligns it against a fixed edge, so its end is pinned whatever width the font gives the characters.

I anchor the cue at 397 rather than cdu::kRightEdge, to keep it close to where it already ended. I still need to check that 397 really falls inside the screen. Fewer dashes leave a gap before the cue, and that is acceptable. I also need to make sure the dashes do not run into the cue in the CDU font. The COMPLETE, <INDEX and scratchpad lines stay as they are. A render check should confirm the last character of the cue lands inside the screen in both fonts.